The test support helper that hands a line to an ExploreSession and collects what it writes is called `handle`. That is the same word the session uses for its own `handle_line`, so tests that call it read as if they drove the session directly. Splitting a semicolon-separated script into lines is also done inline in one helper. It trims only spaces there, and the split cannot be reused or tested on its own. The helper should get a name that says it runs a line. Script splitting should be shared, tab-tolerant and checked by a test. The help tests need to follow the new name.

Today the test support declares `LineOutput handle(ExploreSession&, std::string_view)`. It builds two string streams, calls `session.handle_line`, and returns what went to out and err. The help tests call `handle` everywhere. That covers the loop that checks every command's summary and example, the parameterised `Help` cases, the picture-reading and eighty-column checks, and `Exit`. A second reader of `handle(session, ...)` has to remember it is the test wrapper and not the session's method. I would rather name it for what it does, `run_line`.

The rename is mechanical but touches several places. There is the declaration in the support header and the definition. There are the calls inside `apply_script_lines` and `script_matches_model`. In this test file I change each `handle(session, …)` to `run_line(session, …)` and leave the assertions alone. Other test files probably call `handle` too, and I still need to grep for them so nothing is left referring to the old name.

While I'm in `apply_script_lines` I want to fix how it splits scripts. It calls `parse_script` only to reject typos, then re-splits on ';' and erases leading spaces. Trailing spaces and tabs survive. I'll move that into a `script_lines` function next to `parse_script`. It validates first, then splits on ';' and trims both leading and trailing spaces and tabs. `apply_script_lines` becomes a loop over its result, so the failure message still names the offending line. I rely on `parse_script` throwing for empty or whitespace-only parts. Otherwise `find_first_not_of` would return npos and the substr would misbehave, so the garbled-script cases must cover that. The empty script should give no lines at all, because getline yields nothing on an empty stream.

For tests I'll pin `script_lines` on a mixed case with a trailing space and a tab. I'll check that an empty script gives an empty vector and that every garbled script throws `std::invalid_argument`. Separately, the debugger programs push the report's first queue by hand through `push_report_queue`. I'll compare that against the model after applying `five_blocks` so the two don't drift apart.